The workspace layer only gives icons for desktop entries, and it hands them back as a QIcon, which ties callers to the GUI thread. Bundles (Name.app) get no icon at all. Callers porting app-management utilities also need to find an installed application by its bundle file name, and to know how many matching processes were running when they ask an app to quit.

Right now the header exposes applicationIcon(path), which returns a QIcon for a desktop entry and nothing for anything else. The test fixture probably sets QIcon theme search paths to serve it. A QIcon is awkward off the GUI thread. Bundles, meanwhile, have a CFBundleIconFile in Info.plist that nothing reads. I'll replace it with iconForFile returning a QImage, so callers like getAppIcon can convert to a pixmap themselves. For bundles I resolve CFBundleIconFile inside Contents/Resources, in any format Qt reads. A name without an extension matches Name.<ext> when QImageReader recognises it. I reject names containing a slash or equal to "." or "..", so nothing outside the resources is read. Desktop entries keep using the Icon key, or the largest themed picture of that name.

For fullPathForApplication I lift the two-level folder walk out of locateApplication into a shared template taking a matcher. The bundle check becomes case-insensitive, symlinked folders are still skipped, and desktop entries act as a fallback. terminateApplications gains an optional running-count out-parameter, so existing callers stay valid. Tests should cover case-insensitive lookup, nested Suite/Editor.app, the depth limit, links, and empty or blank names. Icon tests should cover extension-less names, another format, a missing picture, an escaping path, and a non-image file.